Creating a new object can fail partway through writing its files, for example on an I/O error or a full disk. When it does, files already put in place for the free slot stay behind. They should be cleaned up so the slot is left as it was before, and a later save or creation does not pick up stray files.

Today preparerNouvelObjet takes the first free slot and builds an fs::Remplacement. It writes the object's files through ecrire(libre, lot), then calls lot.installer(). If the writing or the installing throws an Erreur, the exception goes up, but any file already installed under that slot's names stays on disk. The slot counts as free, so these files are orphans that whatever looks at the slot's work files will meet. I can't rely on the replacement batch alone to undo this. Some renames may have gone through before the failure, and the batch offers nothing I can call to roll back from here.

So before writing I record, for each path in fichierstravail(libre), whether it already exists. On an Erreur I remove only the paths that did not exist before, then rethrow so the caller still reports the original error. Files that were already there are left untouched, because deleting them could destroy something this operation did not create. The failure tests inject an EIO at each write operation in turn. They should confirm that a refused step leaves the shown state unchanged and that a save afterwards holds what is shown.